A phrase like "an HHV of 55.5 MJ/kg fuel" has its value taken as belonging to the fuel, so the heating-value name before "of" is lost. The value should stay named by the words before "of". Only a piece of the thing before "of", as in "100 m lengths of 0.1 m pipe", should hand the value to the noun after it. Without this, the solver misreads what it was given.

Right now words_before stops at "of" whenever no words have been collected yet and a word follows the value. So every "X of <value> <noun>" treats the value as qualifying the noun, and X counts as the owner. That is right for "lengths of 10 cm pipe". It is wrong for "an HHV of 55.5 MJ/kg fuel", where HHV is the value's name. I want the break at "of" to happen only when the word before "of" names a piece of something: length, section, segment, coil, strip, run, stretch and similar words, singular and plural, lower case as written. That calls for a small word class next to LINK_WORDS, checked with in_word_class on tokens[i - 1]. The check has to guard i > 0 and require that token to be a Word. A hard-coded list seems cleaner than trying to infer "pieceness" from the phrase tables.

read_naming_phrase also needs a change. Today it moves the name into the owner whenever words follow the value and nothing links them. It should do that only when the name is empty or one of the following words names a quantity by itself, so that "fuel" does not push "HHV" aside. A test should check that the HHV sentence comes back NEEDS_INPUT and reports that 55.5 MJ/kg is named 'hhv', while the pipe-length cases keep working as before.